Some files in the test sources and widget code don't match the project's formatting style. Here the trailing comments in the hollow pie chart test sit at uneven columns. Everything should be reformatted to the agreed style so reviews show only real changes, with no change in behaviour.

In the CHollowPieChart test for all-zero values, the three EXPECT_EQ checks on ring.pixelColor carry trailing comments ("hole", "top of the ring", "the first fills it all"). These are padded to a wide column instead of the spacing the formatter produces. The same kind of drift appears elsewhere: short one-line functions are expanded over several lines, long assertions are wrapped by hand, and comment gaps are inconsistent. The likely cause is hand edits made without running the formatter.

I apply the project's formatter setting to this file and the related ones rather than hand-tuning each spot. That keeps every file consistent with one rule. The edit touches whitespace only. The pixel coordinates, expected colours and comment texts stay exactly as they are. No new test is needed, because the existing assertions should keep passing unchanged, and that confirms behaviour is untouched.